Retry on the trade panel after a failed first read of the book or open orders should show the spinner straight away. The read it starts should be the one that answers it. Without a market chosen, Retry should wait for the choice, and the poll should not be held up by a read that was never sent.

Today retryBook calls m_book.begin(), redraws, then detaches _loadBook. That runs loadBook, which takes a second number with beginQuiet. If m_market is null, loadBook returns early, but begin() has already marked a read as out that is never sent. The spinner then stays, and the poll is probably held up behind that phantom read. retryOrders has the same begin-then-beginQuiet split. I will give loadBook and loadOrders a defaulted afresh flag. When set, the read itself calls begin() and redraws (refreshBook or m_ordersCard->refresh()), so one read takes one number. Other callers keep the quiet form.

In retryBook, with no market I call m_book.forget() and refreshBook() and send nothing; choosing the market reads it. loadOrders reads even with an empty symbol, so it needs no guard. The header comments should say the spinner shows while the read runs. Tests should check that Retry with no market leaves no read marked out and the poll still runs. Retry with a market should show the spinner at once and then draw the answer.